Key lookups in the byte-string hash map sit on the hot path of the postal line processing, and every probe that matches a tag compares keys with a general string comparison that ends in a library call, even though most keys are short. I want key equality during probing to be cheaper for short keys. The results must stay exactly the same for keys of every length.

Today `Locate` walks the slots linearly. When a slot's tag matches, it builds a `string_view` for the stored key, which lies at entry offset 8 with its length in the first 32-bit word. It then compares that view with `==`, which checks the size and calls memcmp. For the short keys this map mostly holds, the call costs more than the work. I'll add a `SameKey` helper that checks the stored length against `key.size()` first. For lengths 8 to 16 it XORs two possibly overlapping 64-bit words, the first and the last eight bytes. For lengths 4 to 7 it does the same with 32-bit words. Every other length, meaning 0 to 3 or above 16, falls back to memcmp, and an empty key counts as equal without any call.

Each load starts at or after the key's first byte and ends at or before its last byte, so nothing reads past either buffer. The overlap only compares some bytes twice. I'm keeping the tag test first, so this helper only runs on likely hits. A test should check every length from 0 to about 20, including 3/4, 7/8 and 16/17. For each length it should cover equal keys and keys that differ only in the first, middle or last byte, and keys of different length that share a prefix.